A few source lines run past the project's line-length limit. In this test, the ogre's attack list crams two attacks onto one over-long line, and similar spots exist elsewhere in the project. They should be wrapped to fit so the formatter and reviewers stop flagging them, with no change in behaviour.

In the test AttacksFollowTheFiguresTheyAreMadeOf, the brace list assigned to ogre.attacks.Items puts the Greatclub and Javelin attacks on one line, and that line is too long. The Bite attack is already on a continuation line. The fix is only layout: I move Javelin onto its own line and indent it to line up with the other elements in the brace list. The values and their order stay the same, so the attack and full-attack strings this test compares against stay the same as well.

The same clean-up is needed in the full-attack rules test, the bar-row reader, the shipped-attack-lines test and the attack-role code. In the last three of those places, breaking a line badly inside a long ternary reads worse than pulling the condition into a named local, so there I split out a const bool or length first. No new test is needed. The existing tests already cover this code and should pass unchanged.